The screenshot that the batch tool test takes of the HTML report with previews is captured in a window that is too narrow. Part of the report's layout is probably cut off or squeezed. The capture should show the full width of the report so the image is useful when reviewed.

The HtmlReportWithPreviewsOpensInChromium test runs chromium with a fresh profile under folder_, passing --window-size=1100,900 and --screenshot pointing at QUARNEL_BATCH_TOOL_SCREENSHOT, then opens the generated page as a file:// URL. It asserts that the exit code is 0 and that the file starts with the PNG signature. A width of 1100 is probably narrower than the report's preview layout wants, so the capture likely clips or wraps content. The assertions still pass either way, because they only check the exit code and that a PNG exists.

The simplest fix is to widen the viewport to 1400 and leave the height at 900, since the concern is horizontal. I'd rather not touch the report's CSS to fit 1100, because that changes output for every user just to suit a test capture. The exit code and PNG header checks stay as they are. Pixel dimensions are not asserted, so nothing else in the test needs to change.